A JPEG of a few hundred bytes can declare 65,500 x 65,500 pixels in its header. Today the decoder allocates for that declared size before any real data is read. Such images should be refused from the header alone, with an EJPEG message that names the declared size. Images within the picture budget should still decode.

In DecodeJpeg, jpeg_read_header fills in cinfo->image_width and image_height, and the code then goes straight on to colour-space handling and decompression. With multi-scan (progressive) data, libjpeg buffers every coefficient for the declared size when decoding starts. A tiny file with a patched frame header therefore makes it reserve gigabytes. The check has to sit right after jpeg_read_header, before anything sizes itself from the header. Catching a failed allocation later would still mean attempting it.

I want the same size rule the Bitmap loader uses, so I reuse PictureHeaderFits and CheckPictureHeader rather than writing a separate limit. CheckPictureHeader throws EInvalidGraphic, but callers here expect EJPEG. So I destroy the decompressor first, because the throw skips the normal cleanup, and rethrow the message as EJPEG. Tests should cover baseline and progressive files at several oversized dimensions, including 8193 x 8192, and check that the message contains "W x H". A refused load should leave the earlier image in place, and the 65500-square case should run within a 10 MB headroom.